The dictionary checker's source needs a tidy-up. The DictionaryChecker class has no comment saying what it holds. The WalkAnswers comment names internal fields in a way that reads awkwardly. An include looks unused. Readers should be able to grasp the class and its walk step quickly.

DictionaryChecker is constructed from a StoredText, CheckOptions and a CheckReporter, but nothing says what the class represents. I want a short comment above it. It should say that one instance holds all the state of a single check of one Dictionary.txt: the tags, the key elements as a lookup finds them, each key's answer walk, and what is reported about them. The WalkAnswers comment currently names walkBegin, walkEnd and ownEnd in parentheses, and the sentence is hard to follow. I'd rather describe the meaning in plain words: the answers a lookup collects when a key matches, the subset standing before the next key that belong to that key, and which answers any walk collects. The body of WalkAnswers, including the stopAt vector, stays untouched.

The <new> include looks unused here. Before I drop it I still need to check that no placement new, std::nothrow or std::bad_alloc appears in this file. This is comment and include cleanup only, so a clean build and the existing check tests passing unchanged should be enough.